The SIFT detector keeps every level's blurred image for the whole detection, even though each one is only needed until the next, smaller level is made from it. On large scans this memory piles up level after level. The blurred levels should be short-lived and take no more than about one base-sized image of scratch memory at once. A caller should also be able to hand in an image that itself sits in the scratch pool and get exactly the keypoints an image held elsewhere would give.

Today `BuildLevels` creates each level's `blurred` image in `kPoolImages`. It blurs `current` into it, takes the difference and gradient data when `level >= m_minLevel`, and builds the next level with `ReduceSize`. After that, `blurred` is never read again, yet it stays in the images pool until the pools are cleared. Across all levels this adds up to more than the base image's size again. My plan is to allocate `blurred` from `kPoolScratch` and recycle that pool right after `ReduceSize`, so every level reuses the same block. The reduced `current` stays in `kPoolImages`, because the next loop pass still needs it. I considered freeing the pool instead, but recycling probably keeps the block for the next level, which avoids reallocating each time. `ReleaseScratch` can then give the memory back when a caller is done. `Search` also recycles scratch once at the start, so a second call does not grow on top of the first.

The edge case that needs care is a caller whose own image is in `kPoolScratch`. Recycling at the start of `Search` is only correct if the caller's image has already been turned into `base` by then. When `skipLevels >= 2` the blur into `base` comes first. When `skipLevels < 2` I need to check that the doubling path also creates `base` outside scratch before the recycle happens.

In the detector tests I want one case for `skip` 2 and one for `skip` 0. Each case compares an image kept in an ordinary pool with a copy placed in the scratch pool, and checks row, column, scale and descriptor bytes one by one. It then bounds `PoolBytes(kPoolScratch)`. For `skip` 2 the bound is one image of the base size. For `skip` 0 it is one doubled blurred image plus the caller's own image. Each side gets its row pointers and some block slack.